A recorder's analog channels have a sound source setting, but there is no way to read or change it through the CGI configuration interface. Only smart-detection records are exposed today. Users need to get and set a channel's coax audio source so they can manage recorder audio remotely.

The CGI config header now declares only read functions, one per smart-detection record. Each takes a handle, a channel and a forward-declared record class. There is nothing for the audio source of an analog channel. In the other files I am giving the CGI code enum a get code and a set code at ZR_CGI_BASE + 0x1F01 and + 0x1F02. I am also adding a ZR_CFG_COAX_AUDIO config type. So the header needs a matching getter and setter.

I keep the existing pattern: forward-declare CZRCoaxAudio rather than include its header, and take the channel as an int. The setter takes a const pointer because it only writes out. The channel should be an analog one, and how digital or out-of-range channels are rejected still needs a look in the implementation. A test should pin a get/set round trip on an analog channel, probably against the emulator's new encoding rows.